The shared table-driven handling for headset check-box clicks only works for settings that are a single bit of a settings word. Many headsets store some on/off settings elsewhere: as whole settings words that are 0 or 1, or as legacy fields of the record. For a few layouts the rows must also stop at a row count. Because of this, those models cannot use the same row-to-setting tables and need hand-written click code. I want one common mechanism that covers all of these storage kinds, so every model can describe its grid as a table.

Today every model file describes its grid as an array of BitRowRule pairs: a row number and a BitSetting. It passes that array, along with the rows to skip, to ApplyBitLayout. ApplyBitLayout calls Begin with the skipped rows and then finds the rule whose row matches the clicked one. Store then sets the matching word bit from the box's state, using each setting's own polarity. The rule files here, for 0x3148/0x3154, 0x3320, 0x3310/0x3330 and both 0x3116 ranges, use only bit-backed settings. The header comment and the type names promise that restriction: "every on/off setting is one bit of a settings word".

I am widening the enum, not adding a second parallel one. The row lookup, the skipping, and the Rirurivu exclusion and disabling logic are the same whatever the storage is. A second enum and a second apply function would duplicate all of that.

The new enumerators cover several storage kinds. Some are whole words: 18, 20, 21, 22, 39 and 40. Some are the legacy fields m_voxPhone, m_voxIntercom, m_voicePrompt, m_highQualityA2dp, m_sidetone and m_zarerozoOff. Some are additional bits: word 1 bit 0x0040 and word 3 bit 0x0400. There are also Rirurivu variants kept in word 24 that disable the next two or three rows. Each new enumerator in the header states its polarity in a comment, because getting checked versus unchecked wrong is the easy mistake here.

Since the type no longer means "bit", I am renaming it to ColumnSetting, along with ColumnRowRule and ApplyColumnLayout. Every rule file changes mechanically: its using-enum line, its array types and its calls. The tables and skipped-row lists keep their existing values. I am also adding ApplyColumnRange for layouts where only rows 0 to rowCount - 1 apply; its body still has to be written next to ApplyColumnLayout.

For the Word 24 handler, the word is set from Unchecked. Each following row up to Row() + dependentCount is then disabled according to the stored word, so the disabling tracks the saved value and not the click directly.

Tests should check the following:
- The existing models behave exactly as before: same rows change the same bits, and skipped rows report no change.
- Each new setting writes its word or field as 0 or 1 with the documented polarity.
- The Word 24 variants disable exactly two or three rows below the clicked one.
- The row-count limit in the range variant is respected at its boundary.